The test of the flight report PDF takes its expected climb, sink, ground speed and distance from the same summary the code under test produces. A wrong calculation in that summary would still pass, because the test only confirms that the PDF prints whatever was computed. The test should instead check figures fixed independently from the small test flight, so that a regression in the arithmetic makes it fail.

At present the test builds its expected strings from `report.summary.maxClimbMs`, `maxSinkMs`, `maxGroundSpeedKmh` and `distanceM`, formatted to one decimal place (distance to none), with "missing" when a value is absent. Since those values come from `flightReport` itself, the test only shows that they get rendered. I want constants I worked out by hand from the small flight: altitudes 400.0, 401.5, 402.0, 403.0, 404.7, 405.5 m at 0.5 s intervals. The climb rate is the least-squares slope over the records within 2 s either side. At record 0 (records 0–4) that gives 2.18 m/s, the largest value, and at record 5 (records 1–5) 2.14 m/s, the smallest. They print as "2.2 m/s 2.1 m/s". The haversine distance along fixes 0, 1, 3, 4, 5 with R = 6371008.8 m is 150.2 m, which prints as "150 m". The fastest span, at record 1, covers 149.0 m in 2.5 s, which is 214.6 km/h.

I write the derivation into a comment so a reader can check the numbers. The optional/"missing" branch goes away, because these figures have to be present. The related library and window tests should get the same treatment and use hand-computed values too. The PDF check stays as it is: pdftotext output must contain these strings, and the test still skips when poppler-utils is missing.